The dialog-host sources and their tests do not match the project's current formatting rules. Lines run wider than the agreed width, trailing comments use two spaces before `//` instead of one, short `case` labels spread over two lines, and some `if`/`else` chains are crammed onto single lines. Contributors who run the formatter get unrelated whitespace noise in their changes. I want these files reformatted to the current style so that the formatter leaves them unchanged. The change must be layout only: no behaviour, strings or test expectations may differ.

The window host code is correct but was laid out under older, wider formatting settings. Lambdas passed to `std::find_if` sit on one long line, and the `std::stable_sort` call opens its lambda on an over-wide line. Conditions such as the one in `HostWindow::isButtonLike` and `CWnd::GetCheckedRadioButton` break at a wider column. Namespace-closing comments are written `}  // namespace`, with two spaces before the comment. `wrapperFor` puts each `case ControlKind::...:` label on one line and its `return std::make_unique<...>()` on the next. Running the current formatter over these files rewrites all of this, so any real edit to them ends up buried in whitespace churn.

The fix is to reformat mechanically with the current settings instead of adjusting lines by hand. Those settings probably use a narrower column limit, one space before trailing comments, short case labels kept on one line, and `if`/`else` bodies split onto their own lines. Fixing by hand would miss spots and would not be idempotent. The goal is that a later formatter run touches nothing here. I am not restructuring any code. `wrapperFor` keeps the same mapping, from the button kinds to `CButton` through to `HatchPreview` falling back to plain `CWnd`. Only its layout becomes one line per case.

Since this must change no behaviour, I need to look closely at the few places where layout could change meaning. The riskiest is the localisation test's caption, built from the adjacent literals `"Ch\xE4n c\xB8"` and `"c"`. That split is deliberate: if the two were one literal, `\xB8c` would read as a longer hex escape. The formatter moves `"c"` to its own line. Adjacent literals still join after escape processing, so the bytes stay the same, but I will check that the two pieces stay separate literals. The trailing comments stay attached to their statements.

Other spots need only a quick check. In `remove`, the list-entry code splits `if (w->curSel == index) w->curSel = -1; else if ...` across lines. The `else` still belongs to the same `if`, so the logic holds. Long ternaries such as the `GetWindow` return and `selectedText` are wrapped before the `:`, and `selectedText` also before the `?`. In the `radioGroupOf` loop, `--first` moves onto its own line as the body of the `while`, and it is still the only statement in that loop. The `withoutAccessKey` `continue` is the same case.

Other files change alongside this one with the same treatment. These include the combo and list-box wrappers (where the one-line bodies of `validIndex` and `CButton::IsDefaultButton` are split over several lines), the code that builds the control description text, and the localisation test that holds the control table. Doing them in one pass keeps the tree consistent, so a reviewer can confirm in one place that nothing but whitespace and line breaks moved. Any other source the formatter would touch probably needs a look too, so the whole tree ends up clean.

For testing, no new behaviour means no new test. The existing suite, including the localisation tests that depend on the TCVN3 caption bytes and the list-entry selection tests, should pass unchanged. That is what proves the reflow was harmless. I also want the formatter run in check mode over these files to report nothing, since that is the actual point of the change.